On the join screen, each game found on the local network shows the full address, a player count and, when the game is full, "full, watch only" in its value column. The text is long and crowds the line. The row should be compact: the host name (or the address when there is no name) with the port in the label, and a short count of players out of four plus free slots or "full" in the value.

Today itemLabel prints "Network:" and the host name, cut to 18 characters, with "?" when the name is empty. itemValue prints the address, "players: %d", and then either "%d free" or kFoundWatchOnly's "full, watch only". So the address takes up the value column, and an unnamed host's label shows only "?". I move the port into the label, after a name cut to 12 characters, and fall back to the part of the address before the last colon when the name is empty. The value becomes "%d/4 players" followed by "%d free" or just "full". The player already knows that a full game means watching, because choosing it still connects as a watcher.

Renaming the text ID means changing the enum, this table and every user together. The static_assert on the table size still holds. I also need to handle an address with no colon: then the label gets no port suffix. The tests should pin the exact German and English strings, the truncated name with its port, and the address used as the fallback name.